Imported elevation maps have open edges and NoData holes, but depression filling treats every map as wrapping. Its only outlets are water cells or the lowest cell. So water on an imported map cannot drain off its border or into NoData. Filling should honour open edges and extra outlets, so imported terrain drains the way the real land does.

Today FillDepressions takes only the width, height, altitudes and water level. Its outlets are the cells at or below the water level, or failing any, the lowest cell, the first in row-major order among equals. It assumes the wrapping topology. An imported map now carries a boundary and a NoData mask on its grid, so FlowGraph gains a Drained overload over the whole AltitudeGrid, and RouteSteepest gains an outlets mask. The filler has to agree with them, or filled heights and routing will disagree at the border.

I'll give FillDepressions an optional byte mask of extra outlets and a Boundary. Both default, to an empty mask and Boundary::Wrap, so existing callers and the outcome for grown maps probably stay the same. Computing the mask belongs to EdgeOutlets, not here, so the filler only treats marked cells as already drained seeds. With Boundary::Open the neighbour walk must not wrap. I still need to check that SoleOutlet is used only when there are no outlets at all, and the mask's size must match the grid. Tests should pin these down. An open map with a closed basin by its edge drains off the edge unfilled. A NoData cell acts as an outlet. The defaults reproduce the old result.